The main window's Arquivo tab has buttons for new, open, save and save-as. None of them does anything today. A presentation named on the command line is ignored at start-up. Closing the window quits at once, without asking about unsaved work. The backup timer exists but never runs a backup. The window should be able to start, open, save and save under a new name a presentation. Closing should ask first and be cancellable. The timer should take periodic backups. Until this works, the editor cannot keep a user's work.

Today the main window keeps where the presentation lives as two loose public fields, projetoSalvo and dirProjeto. A pastaImagens() method computes from them whether the images are in the project's IMG folder or in the workspace's temporary one. The four file buttons (btNovoProj, btAbrirProj, btSalvarProj, btSalvarComo) are built but connected to nothing. tmCopiaSeg is created and named, but its timeout goes nowhere. closeEvent accepts the event and calls QCoreApplication::quit() unconditionally. abrirNaInicializacao is an empty function, so a path given at start-up is dropped.

The file logic itself belongs in a project layer, not in the widget. Saving, opening and asking about unsaved changes are rules about the Documento and its location, and the window should only be the surface they act on. So I make the window own three objects. A LocalProjeto replaces projetoSalvo, dirProjeto and pastaImagens(). An AlvoPrincipal is the window as seen by the commands, and it is a friend so it can reach the private parts it needs. A ComandosProjeto holds the document, the location, the target and the program's bin folder. The bin folder comes from localizarBin with the application directory and the current directory. Member order matters: m_local and m_alvo are declared before m_comandos, so they are built first and the references passed in are valid.

I connect the buttons through a small table of pairs of button and member pointer into ComandosProjeto, and wrap each call in comoManipulador. That way any Erro a command throws is reported instead of escaping the slot. Doing it this way rather than four separate lambdas keeps the wiring in one place.

Closing is the delicate part. I ignore the event first, then call m_comandos->fechar(). If it returns false (the user cancelled), or if anything throws (reported through relatarExcecaoAtual), the window stays open with the presentation intact. Only a true result accepts and quits. Ignoring first means no path through the function leaves the event accepted by accident.

The backup slot builds OpcoesCopiaSeg. It reads copiaAppData and copiaNaoSalvas from frmCarregar's state when that window exists, and dirCopiaSeg from the window. It then calls copiaSeguranca through comoManipulador, so a failed backup is reported but the timer keeps running.

Opening a presentation needs to rebuild the slide list, and the cover row is currently created inline in exibirPelaPrimeiraVez. I move it into adicionarLinhaCapa beside adicionarLinhaTransp, so both the first show and the commands can build it. kCapa moves with it. carregarTransp then takes its image folder from m_local. abrirNaInicializacao forwards to comandos().abrirCaminho, and the window exposes local() and comandos() for that.

The tests that set the old fields must switch to local().definirSalvo and definirNaoSalvo. The image-folder test should still pin the project's IMG path and the workspace fallback. The loading test can no longer use a made-up /tmp path, because the file is really opened now. It has to write TLCA.fvs and TLST.stl into its own folder, pass that path, and check that local().projetoSalvo() is true exactly when an argument was given. Tests for closing should cover cancel and a throwing fechar both keeping the window open.